Two problems show up when a sequence's output is paced by a reference such as a media clock or a sync master. When that reference slews the next frame a few milliseconds later, the output thread sends the current frame again and then the real next frame right after it. That is two packets where one belongs. Blanking with the output thread not running also leaves the output streams open, so receivers hold the last look until they time out instead of switching to a backup source. Each frame should go out once, and blanking should end the streams.

The output thread wakes at the next frame's due time. If the media clock or master has moved that frame slightly later, ProduceFrame still reports the frame already shown, so the thread resends it. The real frame then follows milliseconds later. I want Sequence to answer a narrow question: is the frame due now really just a bit later? DeferredDue returns that later due time, or 0 to send now. Under the sequence lock it returns 0 when there is no running or anchored clock, when the sequence is paused, when nothing has been shown yet, when a step is pending, and when the clock's frame at now is not the one shown. Otherwise it takes dueTime(shown + 1) and returns it only if that time lies ahead and by less than one clock period. A sequence that truly holds or lags still sends, and the keep-alive path covers long holds. A test should pin the deferral for a sub-period slew and the 0 results for paused, unanchored and period-or-more cases.

In SendBlankingData, when the thread is not running, ForceChannelOutputNow sends the blank frame, but nothing closes the streams. I'll call EndChannelOutputStreams through WithOutputFrameLocked so it runs under the same send lock the thread uses. When the thread is running, it ends the streams itself once it goes idle. That needs the ChannelOutputs.h include.